The fpdemo sample SQPLUInsert still reports "(not implemented)" when run with --run against the simulator. It should actually perform its PLU insert like the other samples, so the demo shows the driver really supports the operation rather than admitting it cannot.

The test HonestAboutWhatItCannotDo runs Receipt6 and SQPLUInsert together over the simulator's TCP port. It checks for the CloseReceiptEx payment error from Receipt6 and for the string "SQPLUInsert (not implemented): ErrorMessage occured". Once SQPLUInsert is made to work, that second expectation is wrong. The test is about samples that are honestly shown to fail, so a working SQPLUInsert does not belong in it. I drop SQPLUInsert from that run and remove its expectation. The Receipt6 payment-error check and the AXOCommHub ReadClock run stay as they are.

I am not rewriting the assertion to look for some success text. I think a working sample belongs with the tests for samples that succeed, probably a separate case next to OverTheSimulatorsSerialPort. That case should pin down that SQPLUInsert exits 0 and prints no ErrorMessage. Whether the simulator accepts the PLU insert command still needs checking, because the new test depends on it.